On Windows, users expect to get a program's usage by typing "/?", but ostrel-pack does not treat "/?" as a help request today. It should print help for "/?" on Windows only. Elsewhere "/?" is a valid file name and must remain an operand. After "--" it must be an operand on every platform.

Today ParseCommandLine first scans args until it meets "--". If it finds "--help" or "-h" anywhere before that, it returns success, which means Command::Help. Help therefore wins regardless of position. "/?" is not recognised, so on Windows it becomes a stray argument or a package name. I'll extend that same pre-scan with a platform-dependent compile-time constant that is true under _WIN32. That keeps the "help wins anywhere" rule and the "--" cutoff. A runtime check or an unconditional match would be wrong, because on POSIX "/?" is a legitimate path. The usage text in kUsageText should mention the Windows alias next to --help and --version.

The test should pin down these cases. "/?" alone, after "build", and after "list" should all yield Help exactly on Windows. "list -- /?" must never be Help. The test compares against an ok parse whose command is Help, and prints the error for diagnosis.